The strategy editor tests have become long and uneven. The side-key part presses 'A' once more than it needs to before checking that the side steps on release rather than on press. The per-field cycling checks are copied out by hand and are inconsistent: injury is never checked at its last value before it wraps. The placement test also pins incidental numbers that are not what it claims to test. I want the tests shorter and uniform, so that each field's full cycle is checked the same way and failures point at the behaviour that matters.

The first test drives the editor's field keys. For the side it calls Press('A', 2) and expects PLAYER, then presses once more to reach ALLY. Only after that does it hold 'A' with OverheadKey('A', true), check that nothing has moved, and release to land on ENEMY. That extra press adds nothing. The claim under test is that holding the key leaves the side alone and releasing it steps the side. That can be shown straight from PLAYER: holding keeps PLAYER and releasing gives ALLY. I am dropping the extra press and updating the comment to say the step goes from player to ally.

Because the side now ends on ALLY instead of ENEMY, the later check in the same test has to follow. With objectPlacementOn set and strategyCount at 2, a Press('A') is expected to leave the side where the earlier block left it. That expectation moves from ENEMY to ALLY. Nothing else about that block changes. The cursor still moves to 1 on kRight.

The field cycles are where the test is least consistent. Vehicle, patrol and orders are each pressed up to their last value, checked there, then pressed once more and checked for a wrap to zero. Injury is pressed six times and only checked at zero, so a cycle that wrapped early would still pass. I want every field checked the same way. Each field is described by its key, a pointer to the StrategyEntry member and the number of values it has: vehicle 5, injury 6, patrol 35, orders 12. The loop presses length minus one times, expects the last value, presses once more and expects zero. A member pointer keeps this to one loop body rather than four copies. Streaming the key character into each EXPECT_EQ shows which field failed, since a loop hides that otherwise. Orders are now compared as plain 11 and 0 rather than ORDERS_NONMOVING and ORDERS_NONE. I am relying on those two names being those values, which the old checks imply but is worth confirming against the enum. The checks that invulnerable and showLocation stay zero follow the loop unchanged, so 'I' and 'L' are still shown to belong to the editor and not the cheats.

The total number of presses per key also changes: injury now takes five presses then one, which is still six. The other keys take the same total as before, so the field states left behind for the rest of the test match the old ones.

In the placement test, a few assertions pin numbers that are not what the test is about. Those are the placed entry's pos.z of -5 and pos.y of 402, and the plane's second parameter. The test is about placing appending entries and editing rewriting the one under the cursor. The marker's x position, the plane's first parameter, the colour and the image already show that the right entry and marker were touched. The coordinate and size details are probably better owned by whatever tests placement geometry. I should check that such coverage exists rather than assume it. I am also folding the stage-contains and visible checks into one expectation, because they state a single fact: the marker is shown.

So after this, the tests should pin three things. The side steps on release and not on hold. Every field, injury included, reaches its last value and then wraps to zero on the next press. Placing and editing reuse the same marker object and plane without growing the stage.